When many keys share a hash whatever the secret, every insert that lands in the over-long run rebuilds the whole array again (up to the two tries) and still cannot shorten the run. Filling a table with such keys therefore costs a full rebuild per insert and becomes very slow. I want the table to notice that rebuilding did not help and stop paying for it until it next grows to hold more entries. A table whose runs come only from an unlucky or chosen secret must still be re-placed as before.

Today insert_new looks for a free cell and, when the run it walked passes run_bound(), calls rebuild(size_ + 1) up to kRebuilds times, leaving early only when a rebuild settled and the new run is within the bound. When nothing helps, the entry goes into the long run anyway. reserve_more() does something similar after growth through settle(), which tries kRebuilds rebuilds and returns nothing. The table keeps no memory of that failure, so the next insert into the same run repeats the same useless rebuilds. With keys whose hashes are all equal, as the SameHash test uses, that happens on nearly every insert, and each rebuild touches the whole array.

The root cause is that a failed rebuild says something lasting: the collision does not depend on the secret, so no fresh secret at this capacity will break it up. I will record that in a stuck_ flag. insert_new skips the rebuild loop when stuck_ is set, and otherwise sets stuck_ to the negation of whether a rebuild settled the run. settle() now returns whether a rebuild succeeded, so reserve_more() can set stuck_ from it. After its own rehash reserve_more() clears stuck_, because growing to fit more entries changes the capacity and gives rebuilding a fresh chance; if the runs are still too long, the failed settle sets the flag again. I prefer this to shrinking kRebuilds or growing the table to escape the run. Fewer tries would still cost one rebuild per insert. Growing would use too much memory, and the full-collision test caps capacity at 4 * 3000 + 8.

The loop in insert_new also needs care. I will drive it with a single settled variable that means "rebuilt and the run is now within the bound", and stop as soon as that holds. A rebuild that reports success while the entry's own run is still too long then counts as a failure, which matches the old early exit. The flag also has to travel with the table. The move constructor and move assignment take it with std::exchange and leave the source false, and the reset path that clears size_, reserved_ and fresh_key_ clears it too. The comments on kRebuilds and on the member should say that the table stops rebuilding until it grows.

For tests, the attack test should no longer loop without limit. Each round should insert at most twice run_bound() chosen keys and fail if the attacker never sees the layout change, and the outer loop should be capped. That checks that secret-dependent runs still trigger re-placement rather than leaving the table stuck. In the full-collision test I will drop the check that capacity exceeds 2 * 3000. Without repeated rebuilds the capacity probably no longer reliably passes that, and the point of the test is the upper bound and that every id can still be found.

One edge I want to keep in mind is that stuck_ is cleared only by growth or reset, not by erase. I think that is acceptable because removing entries does not make colliding hashes differ. Any other place that replaces the array wholesale still needs a look to confirm it handles the flag consistently.